A grid showing a hundred thousand jobs uses far more memory than it should. Every cell holds its own wider copy of a text that the job table already keeps as UTF-8, so memory use roughly doubles. The grid should be able to reuse the job table's existing bytes for its cells. Reading cells and headers must still return the same texts.

Today FlexGridModel stores every cell as a QString in m_cells. setRowTexts takes a QList<QString> and keeps the first m_cols entries of it. Any caller that holds UTF-8 bytes, such as the job table, has to decode each one into a new UTF-16 string. That fills the grid with a second, wider copy of text that already exists. I want to switch the storage to QList<QList<QByteArray>> and decode only in text(), where QString::fromUtf8 does the work. I also want an overload of setRowTexts that takes QList<QByteArray> by value and moves it in. That lets the caller's implicitly shared byte arrays be stored without any copy. Keeping QString storage and only caching elsewhere would not remove the duplicate, so changing the element type is the direct fix.

The QString overload should convert each text and then forward to the new overload, so the column clamping stays in one place: resize to `written`, and announce up to the old or new last column. setText converts with toUtf8, and it still skips growing a row for an empty text. setGridCols and clearTexts only need the new element type. Tests should pin down a few things. Non-ASCII text must round-trip through both setters. A row set with fewer texts must clear the later columns. Texts beyond m_cols must be dropped. Header row 0 must still decode correctly. The byte arrays the caller passes in should probably stay shared rather than detached, and that is worth checking too.